The waveform sample decoder hard-codes its input as an 80-byte span, and its comment says the samples sit at bytes 16..95 of every frame header. The frame header layout is defined in a shared place, and this decoder should take its size from there. Otherwise the two can drift apart without the compiler noticing.

Right now the header declares DecodeWaveSamples with a fixed-extent std::span<const uint8_t, 80>. The implementation's Unpack helper repeats the same literal 80. The header comment also gives the byte range inside the frame header as literal offsets. Nothing links these numbers to the shared frame header definition in common/link/FrameHeader.h, which already describes kWaveSamples and kWaveSampleBytes. I will include that header and add a WaveSampleBytes alias whose extent is kestryl::link::frame_header::kWaveSampleBytes. Both DecodeWaveSamples and Unpack will take that alias, so the size is written in one place. The comment will point at the constants rather than at offsets. I'm keeping the fixed extent rather than going to a dynamic span, because the compile-time size check is worth having.

Callers that build an 80-element span still compile only if kWaveSampleBytes is 80. The "80 sample bytes" wording in the function comment probably assumes that too, so I need to confirm the value and check the callers. The same move to shared definitions is happening for HostDataBlock's size and the byte-order helpers. A good test is a static_assert that WaveSampleBytes::extent equals 80, plus decode tests for 1, 2 and 4 channels, and for an unsupported count clearing every array.